Models with an IF/ELSE, such as a piecewise function, never get the block-at-once evaluation today. They fall back to the slower per-observation path. They should take the block path when they can and still give the same results as the per-observation path, which stays the reference.

Right now blockPrepare walks the compiled code as a straight line. It accepts only assignments to scalar work variables, expression statements and one FUNCTION statement. Any branch, including a plain "if (x > 300) t = a*x; else t = b*x;", disqualifies the program. The header comment says the same, so it needs rewording along with the code. My plan is to compile both branches for the whole block. Each variable a branch sets then becomes a per-observation choice driven by the condition. I prefer this to splitting the block by observation, because the operations stay over the whole block. It does mean a domain error in the branch not taken, like ln(x - 350), must send the block back to the per-observation path.

A few edge cases need care. A variable set in only one branch keeps its earlier value in the other branch, or is unreadable afterwards if it had none. FUNCTION inside an IF fails, and so do loops and STOP inside an IF. Branch ends are found from jump positions, so instructionIndex has to become public, and the jumps that link code segments must be passed over. Tests should cover nested IF, IF without ELSE, an error in the branch not taken, and the rejection cases. A whole fit should also be checked against the per-observation fit.